When the program restores its windows from the settings, a place recorded on a larger screen or at a smaller display scale can reach outside what is available now. The main window may open partly past the screen's edges, and child windows may open partly outside the main window's area, out of reach. Each should open inside: moved back by as much as it reaches out, and shrunk only where it is larger than the room. A window that fits keeps its place. While the user leaves a child alone, its fit should follow the area as the main window settles to its final size.

Today MDIForm_Load builds the main window's rectangle from its record in twips. When the state is 0, it opens the window maximised if the record has no size or the rectangle meets no screen. That check is all-or-nothing: a rectangle that touches a screen by a single pixel passes and is shown as recorded, hanging off the edge. A session saved at scale 1 and reopened at scale 2 does exactly this, because every pixel size doubles against the same screen. The child windows probably have the same problem against the MDI area, since nothing I know of clamps a restored child to the viewport.

For the main window I want to remember which screen the rectangle meets, not just whether it meets one. Then I shift the rectangle onto that screen's available geometry by as far as it overshoots, and cut it only along an axis where it is larger than the screen. The branches that maximise a record with no size, or one off every screen, stay. I could maximise anything that overflows, but that throws away a recorded size that would fit after a small shift, so I prefer the minimal correction. The comparison should be on the frame geometry, because that is what has to stay on screen.

The child windows need the same move-then-cut rule against the MDI area's viewport, with one complication. The main window is usually resized after it is shown, for example when a window manager maximises it. If I clamp a child once, against the small early viewport, it stays squeezed after the area grows. So while the user has not moved or resized a child, its fit should be worked out again from the recorded place whenever the area changes size. A window that fits goes back to exactly its recorded place. Once the user moves it, it is theirs, and later area changes leave it alone. When a child has to be cut, its record should take the cut size, as after any resize, so the next save reflects what was shown.

Edge cases: a child larger than the area in both directions fills the area from the origin. A child that reaches out on one side only keeps its other coordinate. A main window larger than the screen becomes exactly the available geometry. I also need to tell the program's own repositioning apart from a user move, or the first automatic fit would count as user input and freeze the window.

The main-window test writes three records with twips per pixel at 15 and checks frameGeometry after each start. One record fits and stays. One reaches 200 past the right edge and moves left by 200. One is larger than the screen and becomes the screen's available geometry. Between cases it exits through mnuExit, deletes the window, resets program state and sets the scale back to 15.

The child test puts the main window at 400 by 300 and opens three windows: one that fits, one at 519 by 321, and one reaching out on the right. It asserts the viewport is smaller than the records, then checks the first stays, the second fills the area, and the third sits flush right at its recorded top. It also checks that the cut width went into the record. After resizing the main window to 780 by 580, all three should be back at their recorded places. Then I move one child by hand, shrink the main window again, and confirm the moved child stays put while the fitting one is unchanged. The test needs QGuiApplication and QScreen for the screen geometry.